The dispatch-pending X tests ask for the current interpreter afresh with interp_current() on every call to app_dispatch_pending. Each test body should take hold of the interpreter once and use that same reference throughout. As written, the repeated lookups clutter the assertions. They also hide the fact that every call is meant to act on one interpreter. Other test suites are being moved off direct interp_current() calls inside their assertions, and this fixture should read the same way. The behaviour each test checks must stay exactly as it is.

In the DispatchPendingX tests, every call to app_dispatch_pending takes forms_of(interp_current()) as its first argument. ModeOneStopsBeforeAQueuedKeyAndLeavesIt does this three times and ModeOneStopsBeforeAButtonPress does it twice. ItStopsAtTheEmptyQueueTheTestTwentyTimersAndTheBreakKey does it six times, once inside a multi-line call that passes a lambda as the test function. Each test plainly means to drive one interpreter's forms state through a sequence of dispatches and count what arrives. Looking the interpreter up again at every call makes that harder to see and lengthens already long EXPECT lines.

In the other fixtures being touched alongside, such as Objects, WindowOps and CtlCommon, the interp_current() calls become the fixture's interp_ member. In CtlCommon the free helper bind_all now takes an Interp& instead of looking one up. Those fixtures derive from FormsTest, which evidently provides interp_. DispatchPendingX derives from gfxtest::XDraw, and I can't be sure it has an interp_ member. I should check that before reaching for it. The change that works whatever the base class provides is to bind Interp& in = interp_current(); once at the top of each test body and pass forms_of(in) everywhere after that. This keeps the lookup in one visible place per test. It also matches the named local "in" already used elsewhere, for example in ScreenBuiltins and call_vars, even though those now bind it to interp_.

The lookup has to happen at the start of the test body, not in a static or in the fixture's constructor. The fixture's setup creates the client window and X state, and interp_current() should reflect whatever that setup established. Taking a reference per test keeps each test independent. A reference to the interpreter is stable across the whole test body, and nothing in these tests swaps the current interpreter mid-way. So one binding gives the same object that repeated calls would, and the behaviour does not change.

The calls that don't mention the interpreter stay as they are: WinPostMsg, WinStartTimer, WinStopTimer, XTestFakeButtonEvent, evt_flag_break(sys()) and the helpers arrived, count and next. Only the first argument of app_dispatch_pending changes. The lambda in the test-function case captures by reference. It uses count and asked, not the interpreter, so it is unaffected.

The tests themselves are the check. Every expectation keeps its value and message. In mode 1, app_dispatch_pending returns 1 and stops before a queued key or button press, and that event stays next while mode 0 takes it. On an empty queue it returns 0. With the test function it returns the function's own value, 7, after being asked 3 times. An always-due timer stops it after 20 ZWM_TIMER messages in either mode. With the break flag set it returns 1 after one posted message, and evt_break_pressed() still reports the break. If these pass unchanged, the refactor is behaviour-neutral.

I still need to look at whether other files in the suite make the same direct interp_current() calls. If XDraw turns out to expose an interpreter member, a later pass could switch these tests to it for full consistency.